Pressing Return or Enter in the guide does not reliably press the panel's default key, such as the plug panel's advance key or FINISH on the level coach. It should work wherever the focus sits in the guide, but not while a sheet covers the content.

Today PanelKey::makeDefault creates two QShortcut objects, one for Return and one for Enter, on the panel it is given. Their context is Qt::WidgetWithChildrenShortcut, so they fire only when the focus is inside that panel. The guide itself probably holds no focus, so Return often does nothing. The shortcuts also know nothing about a sheet lying over the content. Each panel creates its own pair, and while panels come and go the same key sequence is probably bound more than once, which Qt treats as ambiguous.

I am moving key handling up to GuideView. It gets Qt::StrongFocus and a keyPressEvent. On Return or Enter, when content_ exists and no sheet_ is open, it clicks the first PanelKey under content_ that is the default, enabled and visible. Every other case falls through to Faceplate::keyPressEvent. makeDefault and the QShortcut include go away. PlugPanel and LevelPanel switch to setDefault(true). ListenPanel stops calling makeDefault and keeps setDefault for marking its key. The header comment on PanelKey needs updating too. Tests should pin down these cases: Return clicks an enabled, visible default key; a disabled, hidden or non-default key is not clicked; nothing is clicked while a sheet is open; other keys are passed on.